The part-file helper hands out a raw POSIX descriptor and describes its lock as a plain flock. That ties every caller (export copies, the capture-time rewrite, the picture reader) to POSIX. The part file should expose its open file through the project's portable file type, and its locking should be described for Windows as well as Linux, so the export can run on both.

Today PartFile keeps an int `file`, initialised to -1, and descriptor() returns it, so callers do their own positional reads and writes on a raw descriptor. The header comment promises an exclusive advisory flock. That holds only on Linux. On Windows the lock has to be a byte past the end of the file, and RemoveAbandoned relies on the same "unlocked means abandoned" rule on both. Neighbouring code is moving the same way: DiskFlush, MemoryFile, RewriteCaptureTime and PictureFile are all moving from descriptors to SystemFile. So PartFile should hold a SystemFile `part` and hand out a const reference through file(), not keep an int and convert at each use site.

Callers of descriptor() need a look and should pass file() on to RewriteCaptureTime and PictureFile. close() and discard() probably need adjusting for the SystemFile's ownership, and the lock itself moves behind LockPartFile. Before create, file() is simply not open. Tests should pin down that a locked part file survives RemoveAbandoned and an unlocked one is removed, and that reading through file() leaves its position alone.